The POS sync code builds its user-facing Arabic error messages from literals scattered through the function bodies. The missing-sign-in message sits in a file-local constant, and the connection-failure and invoice-refusal texts are inline strings. That makes the wording hard to find, reuse, review or translate, and tests cannot refer to it except by copying the Arabic. These messages should come from one shared, named place so they read the same everywhere. The text users see should not change.

Right now sync_pos fails with the file-local kNoToken when read_api_token yields no token. refresh_catalog prefixes the transport error with an inline Arabic sentence when the catalog GET does not go through. upload_sales does the same with a different sentence when an invoice POST fails before anything was accepted. It also passes an inline lead text to refusal_text for refused invoices. Every one of these messages is a literal buried in control flow, and only the sign-in one has a name at all.

I want to move all four into named constants that live outside this anonymous namespace, probably in a shared header of sync messages that tests and other sync code can include. That means deleting kNoToken here and using kSyncNeedsSignInMessage, kNoServerForCatalogPrefix, kNoServerForSalePrefix and kSaleRefusalLead at the call sites. I could have kept adding constants next to kCatalogPath inside the anonymous namespace, which is where this file already puts kNoToken. But then they stay private to this translation unit, and that is exactly the problem.

The concatenation needs care. The two prefixes are joined with answer.error().description using +. If the new constants are const char*, the + still works because description is presumably a std::string. I'll check that, and also that refusal_text accepts whatever type kSaleRefusalLead ends up being. The prefix and lead values must keep their exact characters, including the trailing ": " and "(HTTP ", or the composed messages change. A test should call sync_pos without a token and compare against kSyncNeedsSignInMessage. Another should fail the transport and check that the error starts with the matching prefix.